MP3 encoding ignores the channel preference (Mono, Stereo, Joint stereo) that users can set, so converted and burned MP3s don't have the channels chosen. Encoding should follow that preference, and the audio conversion tests that check MP3 noise should still hold once it does.

Once chosenMp3Recipe passes VUKMP3ChannelKey into the recipe, this conversion fixture's MP3s take whatever the channel preference says, not a single fixed mode. The noise bound these tests check against the decoded MP3s was set for channels coded together, which is what the sweep-and-noise sources with their alike channels get under joint stereo. The comment I'm adding says the standard preference codes them apart, so left at its default the fixture would measure plain stereo against a joint-stereo bound. I'd rather pin the preference than widen the bound, because the bound is the thing that catches a bad conversion.

So in SetUp, after the tool skips, I set defaults_ to kMp3JointStereoTag under VUKMP3ChannelKey. That needs the mp3_encode_job and preference_keys headers. Whether each mode actually gives the right channels and frame modes belongs to the encoding tests, not these noise checks.